An effect stack on a control whose children reach far beyond the screen, such as a whole level sitting inside the play area, is very costly today. Every draw asks Qt for the source picture in device coordinates, padded to the effective bounding rect. That picture covers the full extent of the children, even the large parts that can never be seen, and every enabled effect then runs over all of it. Rendering and memory should scale with what is visible on the device, not with the size of the content. The effects should look the same as before.

Right now `EffectStack::draw` calls `sourcePixmap(Qt::DeviceCoordinates, &offset, PadToEffectiveBoundingRect)`. It converts the pixmap to ARGB32 premultiplied and runs each enabled `Effect` child of `m_control` over it. The result is cached in `m_result`, keyed by the source's cache key, `signature()` and the control width in device units. That cache is fine when the whole thing is on screen. When the children stretch across a whole level, though, the source pixmap is as large as that mapped bounding rect, and each effect pass walks every pixel of it. The work comes from the size of the source picture, not from the effects.

So I compute the needed area myself. I map `sourceBoundingRect(Qt::LogicalCoordinates)` through the painter's world transform, align it, and grow it by `m_margin`. That is `full`. I intersect it with the device rect, also grown by the margin, because effects like blur or glow near the edge still need the margin's worth of pixels from just off screen. If the intersection is empty, nothing is drawn. If it equals `full`, everything is visible and the current cached path stays as it is. Otherwise I draw only that area. I create a transparent premultiplied image the size of the area and paint the source into it with `drawSource`, using the world transform shifted by the area's top-left. I copy the painter's render hints so the look matches. Then I run the effects and draw the image at the area's origin with an identity transform.

I did consider shrinking the rect Qt pads to, but the padding modes only grow toward the effective bounding rect and give no way to clip to the viewport. The clipped path can't reuse the source cache key either, since the picture is mine, so it recomputes every frame. It also clears `m_result`, so a later fully visible draw can't reuse a stale result. The effect loop moves into a shared `processed` helper that both paths call. The control-width calculation moves up into `draw` so both paths use the same value. Resetting the world transform moves to the end of `draw`, so it happens once after either path. The header needs the three new private declarations.

A test should cover a control whose child is far larger than the scene. The rendered pixels near the visible edge should match what the full path would give, including effects that read into the margin. The content must not be shifted by the area offset. A fully visible stack should still take the cached path, and a stack entirely off screen should draw nothing.